When a sample arrives carrying a type change from the plain float format to the longer WAVE_FORMAT_EXTENSIBLE one, the effect filter replaces its pins' format blocks with new ones. Peers read a pin's type from their own threads without a lock, so they can end up reading a freed block. Each pin should keep the format block it had at connection and have the new type written into it. A streaming test should prove this.

Today StoreType writes in place only when the destination block is already at least as large as the source. Otherwise it calls Set, which allocates a new block. A pin connected with a plain type made by AudioType has a cbFormat of sizeof(WAVEFORMATEX). A later extensible type is longer, so the block moves while another thread may still hold the old pointer. The fix gives each pin's stored type a block sized for the largest format the filter streams, reserved when the type is set. After that, a change between plain and extensible always fits in place. m_switchType is not a pin's type that peers read, so it needs no extra room.

To pin this down, the test connects with the plain float type, pauses, and records both pins' pbFormat pointers. It checks through IMalloc::GetSize that each block already holds a WAVEFORMATEXTENSIBLE. It then pushes a sample carrying an extensible type and expects the input's cbFormat to update, both pointers to stay the same, and the samples to pass through. Building that extensible type needs ExtensibleType, which is currently private to the plugin tests' anonymous namespace. So I move it into the shared testkit: the declaration with its defaults (rate 44100, cbSize 22, full block size) goes in the header, and the definition goes here next to AudioType without defaults. It still allocates at least a full extensible struct even when blockBytes is smaller.